The command-line meter can read a calibration from the program's settings file, but it has no way to make one. Today a user has to open the GUI to calibrate each range against a known sine. I want the tool to do this itself: apply a sine of known RMS on one range and give the tool a live device or a recording. It should write the factor into the settings file the same way the program does, and print what it measured for each channel. If the sine clips, is too small or is not steady, the tool should refuse, write nothing, and exit with an error.

At present ParseOptions sends help, list, device selection and line-in to their own parsers, and everything else goes to ParseFileOrLive. That path only measures, records or plots. Options::Mode has no value for calibration, so the tool can read a settings file but never write one. I am adding a new mode, CalibrateAc, selected when --calibrate-ac is set. It is checked after --devices and --line-in and before the fallback to ParseFileOrLive. RunMeterTool will then dispatch it to a separate runner. The measuring and writing live in calibration code that the GUI probably shares, so the tool stores the factor "as the program's calibration does" and does not keep a format of its own.

The parser, ParseCalibrateAc, takes RANGE as the option's value. The applied RMS is the first positional argument. This keeps the usage short, "--calibrate-ac 3V 1.5", and the rest of the positionals stay free for the recording file, which goes through ParseFile as before. The range accepts 1 to 4 through WholeNumber, or a caption. AcRangeOf lowercases the text and strips spaces, then matches both the button spelling ("3v") and the settings-file spelling ("3.0v"), so either form works. The RMS must parse as a finite number above 0. It accepts a point first, then the system locale's separator, because the usage says the decimal separator follows LC_NUMERIC.

I reject every measurement option alongside calibration, such as --dc, --range, --csv and --plot, with one message. Accepting them silently would suggest they have an effect. --calibration becomes mandatory because it names the file being written. --device and a recording file are mutually exclusive. --channels defaults to both and accepts only a, b or ab. --channels means nothing outside calibration, so ParseFileOrLive refuses it rather than ignoring it. Both new options need a value, so they join the list of valued options in MeterOptions.

The usage text has to describe all of this. The block counts come from AcCalibrationBlocks and AcSettleBlocks. I fill them in through %1 and %2 in UsageTail rather than writing literal numbers, so the text cannot drift from the constants. That requires checking that UsageTail contains no other % signs. The exit-status line gains "a calibration was refused" under status 1. Since calibration now works per range, the --calibration description changes to say that a channel reads in volts or amperes when its range is calibrated. This matches the BlockPrinter change, where each channel is reported raw on a range that is not calibrated, and "no complete calibration" applies only when no range at all is in force.

Edge cases worth covering: a VALUE of 0 or below, or one that is not a number; a range of 5 or a caption like "300mv"; a missing VALUE, which gets its own message naming both arguments; --device given together with a file; and --device given a value that is not a whole number.

The tests should pin down a clean sine from a file and from a live device, both exiting 0. A sine that clips, one that is too small, and one whose amplitude steps halfway through the measured blocks should each exit 1 with "clips", "too small" or "not steady", and leave the settings file byte-for-byte unchanged. A recording shorter than the measured blocks should exit 2, reported as too short to calibrate with. The printed rawRms should match the RMS about the mean of channel A over the measured blocks.